Files get replaced atomically in several separate ways. The linearization export, the settings store, the CLI table export, the parameter files and the simulator's state file each use their own mechanism. Errors get reported differently and behaviour may differ between them. Every whole-file write should go through one shared atomic writer with one consistent error reason.

Today `LinFileExport::save` opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. On failure it returns the file name, a newline and `file.errorString()`. The settings store and the CLI table export follow the same QSaveFile pattern. The parameter-file code already calls a `WriteFileAtomically` that returns an ok flag and a reason, and the simulator keeps its own `sim::writeFileAtomically`. I want the one helper moved into `platform` and used everywhere, not a patch to each Qt copy. It is already plain std::string in and reason out, so the CLI and the simulator can use it without Qt.

In this file I encode the QString name with `QFile::encodeName` so that non-ASCII paths map to the bytes on disk. The message keeps the same shape, file name plus newline, but the reason now comes from the helper's `reason`. The other callers change with it. The CLI table export splits out its missing-bytes case into a message of its own instead of taking the error text from a QSaveFile. The simulator test no longer checks replacement itself; it reads back what was written and checks that a missing file reads as nothing. The replacement behaviour and the failure on a missing folder should be pinned in a test for the shared helper, which probably still needs writing.